The drill reader keeps every length as whole nanometres, so an inch value with six decimals gets rounded on the way in. Values should be held exactly in the project's common length type. A value with too many digits before the decimal point should get a clear refusal instead of overflowing.

Today `toNanometres` multiplies the mantissa by a per-decimal scale from `perInchDigit` or `perMillimetreDigit`. For the one case it cannot represent exactly, six inch decimals, it marks the scale 0 and falls back to `util::roundedQuotient`. I want to use `util::Length` instead, which is exact for every value of up to six decimals in both units, so each conversion is a single multiplication through `fromInchDecimals` or `fromMillimetreDecimals`.

A Length count is finer than a nanometre, so the headroom that `maxDigits` used to guarantee is gone. A whole eleven-digit millimetre value would probably overflow. So `toLength` also takes the line and refuses a mantissa whose magnitude reaches the bound for its decimals. The bounds come from `maxInchIntegerDigits` and `maxMillimetreIntegerDigits`, and the message names that digit count and the unit. Both `readAxis` and `readTool` pass their line.

The diameter limit comment should now speak of Length rather than nanometres. The tool, hole, axis and running x/y fields become Length, and any caller doing nanometre arithmetic on them still needs a look. Tests should pin exact counts at the largest inch and millimetre values, plus a refusal just past each bound, for both positive and negative values.